Building a two-operand noded overlay takes the same start/add/add/build steps, with the same error mapping, in the union, area cut, cut-by-line split and soon the subject cut's difference. I want one consistent entry point, so every caller behaves and reports failures identically.

In `UniteOverlaid`, each of up to two attempts restarts `Overlay` at `Precision`. It adds all of `Data1`'s contours (-1) as `FIRST` and all of `Data2`'s as `SECOND`, then builds a `UNION`. On any failure it takes `Overlay.State`, or `MAPERR_MEMORY` if that is zero, and returns 0. `TObjectCut::Prepare` (intersection) and `TObjectCutByLine::Split` repeat the same dance. The subject cut is about to need a difference overlay as well. Copying the chain a fourth time invites drift in how a failed step is reported.

So I'm folding it into a single `Overlay.Make(precision, operand, contour, role, operand, contour, role, operation)` call. Each site then just copies `Overlay.State`. Dropping the local fallback is only correct if `Make` guarantees a nonzero `State` on every failure path, including a failed `Add` that leaves the state at zero. `Make` must substitute `MAPERR_MEMORY` itself.

The union passes exactly the same arguments as before, so its result and the retry loop should not change. A test should check two things:
- Overlaid unions come out identical to before.
- A forced failure returns 0 with a nonzero `State`.